The data rows in the pasted-text fit test, and in several other test files, are wrapped by hand. Each row name is followed by values aligned under its first `<<`, which does not match what the project's automatic formatter produces. Any later run of the formatter over the tests rewrites these rows, so unrelated edits pick up noisy whitespace churn and a formatting check would flag the files. The rows should be laid out the way the formatter wants, with every test row, string and expected value left exactly as it is, so that the test behaves the same.

Today `fit_data` builds its rows with `QTest::newRow(name) << ...`. Where a row is too long for one line, the remaining values sit on a second line aligned under the first `<<`. The formatter prefers a different break for most of these: break right after `newRow(...)`, then put the whole value chain on one continuation line indented by eight spaces. The rows for short lines, the middle line cut, the text in front, the text behind, the line separator and the half surrogate pair all need that treatment. Rows that already fit on one line, or that already break after the name, such as the paragraph separator row, stay as they are. "two lines cut" also keeps its current two-line shape.

I am not choosing a layout by hand. I run the formatter across the test sources, so the neighbouring test files change in the same sweep: line-format normalization, run texts, file names, the beacon decoder and the command line. Fixing only this file would leave the same churn waiting in the others. Nothing in the logic changes. This is whitespace and line breaks only.

The risk is in the literals, so I check them closely. The escapes `\r\n`, `\u2028`, `\u2029` and `\U0001F600` must come through byte for byte. The row names must stay identical, because QTest uses them as data tags. Column order must not move either, and here each row keeps its input text, two counts, expected text and two expected counts in the same order. One case to check in the file-name test is the "overlong slash" row. It relies on two adjacent narrow literals, `"a\xC0\xAF"` and `"b"`, so that the hex escape does not swallow the `b`. The formatter splits them across lines, which keeps the concatenation, but I confirm they were not merged.

There is no new behaviour to pin down with a test. The existing data-driven tests should yield the same rows and pass unchanged. I also rerun the formatter to confirm it makes no further changes, since that is what keeps later diffs clean.